The substitution table editor (Vars) is built by each front end as a holder that lives for the window's whole life. It cannot be opened at a chosen position. Closing it from its frame does not give a fresh editor. None of this can be tested without a real window.

What is wanted is for the shared main window model to own the editor's lifetime and placement. That lets both front ends behave the same and lets tests cover it.

Today MainFrame::OpenSubstitutionTable takes a table path. On first use it builds a SubstitutionTableHolder from the settings, the path and the file system, then calls Open. The holder stays alive and only hides on OK or Cancel. The Qt MainWindow does the same thing. Because the decision is inside the view, the model can only record "table <path>". It cannot say where the window goes or when it is rebuilt after the frame closes it.

I am splitting the view call into three parts, MakeSubstitutionTable, ShowSubstitutionTableAt and UnmakeSubstitutionTable. MainWindowModel then holds an optional SubstitutionTableModel and drives these calls. The Windows frame keeps a SubstitutionTableWindow that it builds over that model. If the system fails to make the window and its Handle() is null, showing it returns at once instead of running a modal loop that would never end. The Qt side owns a raw dialog and deletes it in the destructor. The test's RecordingWindow should check the make, show-at and unmake events, including a close from the frame that triggers a rebuild.